The configuration reader carries some clutter. The `Element` wrapper has a `where()` accessor that nothing appears to need, and there is a stray double blank line before the range-clamping routine. A couple of long statements, the channel-reading call and the format-fallback message builder, are wrapped awkwardly and run past the line width the rest of the file keeps. The wanted outcome is tidier, consistently formatted code with no change in behaviour or in the text of any message.

`Element` exposes `where()`, which returns the stored location label, but its own methods can read `where_` directly. I suspect no caller outside the class uses it. Before I drop it I still need to search the project, tests included, to be sure. The field itself stays, since the note messages probably use it. Next, in `readxml` the call to `readchannel` breaks its arguments at an odd place. I will rewrap it so the `Element` construction sits on the first line and the channel slot and `c.outfolder` share the second. In `formatnote` the return expression runs past the line limit. I will rebreak it at the concatenation operators and keep every string literal exactly as it is, so the message reads the same. I will also remove the extra blank line after `mp3bitratecount`.

This is purely a layout and dead-code cleanup, so no logic changes. The channel loop still stops at `maxchannels`, and the "Channels Number" note still fires when `c.num > slot`. The test file needs the same formatting care: one `PartialCase` expectation string is over-long, and so is a `std::distance` loop condition, which reads better pulled into a small named lambda. No new test is needed. The existing partial-config cases already pin the note texts, including the default-format message, so the suite passing unchanged is the check that wording and behaviour have stayed the same.